The drop-down arrow on the skinned toolbar shows its key colour as a solid block when the picture is keyed with magenta rather than the button face colour, as skin pictures are. Both colours should come out transparent, so the arrow blends in with any skin.

The constructor of CSkinToolBar loads the drop-arrow bitmap and keys it against the palette's Button colour. It falls back to a magenta key only when that first result isNull. A null result probably comes only from a failed load, and then the second attempt fails the same way. So the magenta fallback never helps a picture that loads fine but uses magenta as its transparent colour, and those pixels stay opaque. Choosing one key over the other cannot work, because the default picture relies on the face colour and skin pictures rely on magenta.

I will load the image once and key it twice. First I key it against the face colour, convert that pixmap back with toImage(), and then key the result against RGB(255, 0, 255). I still need to check that ctl::KeyedPixmap keeps any alpha already in its input, so the first pass's transparency survives the second. A widget test should pin down both colours: pixels painted in the face colour and pixels painted in magenta should each show the background behind the arrow.